A virtual drive setting can name a blank CD-R image path that contains a double quote. The written cue sheet then quotes a name it cannot read back. Such an entry should be rejected when the settings are parsed, with a reason like the other bad entries.

Today ParseVirtualDriveSettings skips malformed entries and records one error for each. The known cases are a bad letter, an unknown kind, a duplicate letter and a missing '='. Nothing looks at the path given to a blank disc kind. A path like "/tmp/a\"b.cue" gets through, and the failure only shows when burning, which the burner now refuses with -1 because the cue sheet's FILE line could not be read back. It is better to catch this at parse time, so the user hears about it when the drive is set up and not partway into a burn.

I'll add a check that a blank-cdr path has no '"' and report it like the other bad entries. The refusal at burn time stays, since images can be inserted by other routes. In the existing bad-entries test I'll add "Q=blank-cdr:/tmp/a\"b.cue". The test should show only B survives and that the error count goes from 6 to 7, so the quote is reported on its own line and the drive is not created.